A command such as sending an FK attachment names no organisation number in its parameters. The organisation number is only found later, from the clinic. Such a command still has to connect to that organisation's database and certificate. Today connecting only works with the command's own `orgnr` parameter, so these commands cannot connect.

At present `Connect()` calls `ConnectDatabase()`, and that calls `dm_->set_Cert_And_Database` with `parameters_.Value("orgnr")` hard-wired. It then sets the connection string, checks `dbconnection`, and begins transaction 1. The attachment sending I'm about to add learns its organisation from the clinic record (`clinic.organisationNumber`), not from the command. It therefore needs the same sequence with a given orgnr.

I'll keep `Connect()` and `ConnectDatabase()` as thin wrappers that pass the parameter's value, so every existing caller behaves as before. The real work moves into `ConnectAs(orgnr)` and a private `ConnectDatabaseOf(orgnr)`. Only `ConnectAs` goes public, with a header comment saying that it stands in for the command's own `orgnr`. The `dbconnection` check still reads the command parameter, because only the organisation is substituted. The errors stay the same `Reply::ErrorLine(written)` stops. Tests should confirm that ordinary commands still connect by their parameter. They should also confirm that a command with no `orgnr` reaches the organisation it is handed.